Every model update currently wakes every observer. A tick of backup progress refreshes the overview page, the header and the explorer. Observers should hear only the kinds of change they display, and still hear every such change. This cuts needless redraws, and the demo loader has to report what each of its steps touches.

This function fills an AppModel with demo data one piece at a time. After each assignment it calls publish() with no argument, which tells every observer. Now that observe takes a mask of change kinds and publish has to say which kind it is, each step needs to name the part it touches. Setting volumes_ and fullDiskAccess_ counts as volumes. The new scan_ and the bump of scanVersion count as scan. The report counts as analysis. Destinations, plans and history all count as backups. I keep one publish per step rather than folding them into one combined publish at the end, because observers then still see each stage arrive. Two things need a look: whether fullDiskAccess belongs with volumes or has a tag of its own, and whether an observer of analysis also needs the backups notice when destinations arrive.

Other callers change along with this one. The test accessor tags trashPending with cleaning, and each page passes its own mask. The test should pin down that an observer of backups hears a backup's start and end and the analysis's destinations, but none of its progress ticks. It should also check that the progress observer hears the start, every tick and the end, and that an observer of section hears nothing.